The key log's two Japanese message boxes need a test. One asks, after SHIFT then AC, whether to log AC. The other says the log file cannot be written. They should be checked as real dialogs: that each appears, that its answer drops the key, and that every character is drawn by an installed font, not shown as empty squares. Today the text exists only as literals scattered in the view code, so a test cannot refer to it.

Today ShellView::SendKey passes literal Japanese strings to PlatformMessageBox. One asks whether to log AC when the modifier is shift at column 1, row 1. The other is the write-failure retry prompt. ToggleKeyLog repeats that write-failure literal when the file cannot be opened. A test that finds the live QMessageBox and compares its text would have to copy these strings, and the copy could drift from what the code shows. I'll give each message one named constant in the shell header, declared inline constexpr so the view and the test share one definition. Then SendKey and ToggleKeyLog both use it, and the duplicated write-failure text goes away. The strings keep their exact text and the box kinds stay as they are.

The test should drive both paths in a live window at the main menu. With key logging on, making the log path a folder makes the write fail, and Cancel should drop the key. After SHIFT, pressing AC should bring up the question, and No should drop AC. For each box it should check that the text shown equals the constant. It should also check that no character comes out as glyph 0 in the label's font or its fall-backs.